The window tests address the console by the bare unit numbers 5 and 6. They write to unit 6 for output and read from unit 5 for input. Elsewhere in the project the console is now named: the dialogue code and the statement tests already use named console units, and the dialogue code's private constants for 5 and 6 have gone. These tests should name the console input and output the same way, so that the console units are spelled one way throughout and cannot silently diverge.

In this test file the `ask` helper writes its question with `fmtio::WRITE(6, …)` and reads the answer with `fmtio::READ(5, …)`. Three test bodies also hard-code a console unit: the stop test writes ' done' to 6, the runtime-error test reads an `I4` from 5, and the window-unit test writes ' after' to 6. These numbers are the only places here where knowledge of the console's unit numbers sits outside fmtio. The rest of the project now goes through `fmtio::kConsoleOutput` and `fmtio::kConsoleInput`, so I'll do the same here.

I'm only swapping the unit argument. Formats, items and expected outcomes stay as they are, so each test should behave exactly as before. For example, the runtime-error test still expects -1 when reading the console, and the stop test still expects 0.

Unit 7 in `AWindowUnitGetsAWindowOfItsOwn` is different. It is a unit the test opens itself as a window unit, not the console, so it keeps its literal number. Giving it a console name would be wrong. Introducing a local test constant would also be possible, but it would just repeat the library's names and leave room for drift.

No new test is needed. The existing assertions on exit codes and window text already pin the behaviour, and they should pass unchanged. If a named constant ever mapped to the wrong unit, these tests would show it.